Leaving the duplicates page with Next starts the clean-up of every ticked record straight away, with nothing asked first. One key press can merge or delete thousands of records. Before moving on, the user should be asked to confirm, with the count per kind and whether the records will be merged or deleted.

Today UpdateData(true) stores the ticks and returns true without asking. The page moves on and the clean-up runs, so an accidental Next or Enter removes whatever is ticked. The leaving branch already returns a bool, so I can return false when the user answers No. That keeps the user on the page without touching the wizard. I put the question in its own method so the header can describe it.

Contacts may be merged while the other kinds are deleted, so I build one sentence for merges and one for deletions, with a count per shown kind, such as "Merge 5 duplicate contacts?". A record listed twice is counted once. When nothing is ticked there is no question and the page just moves on. Tests that click Next now need a Yes answer queued. They should check the exact text for a delete run and for a merge run, and that exactly one box appears.